Compile and simulation start walk the place records one after another, and those records are scattered across the heap, so each step stalls waiting on memory. Transition passes already avoid this; place passes should get the same treatment so these phases run faster on large nets.

Today this header only helps transition passes. The prefetchAhead overload for CTransition pointers touches the record 12 slots ahead and, 4 slots ahead, the small blocks the record owns, since only a fetched record can say where those blocks are. Place passes get nothing. That covers the resetForCompile loop in compileNet, the walk in propagateLastColors, and loadMirrors in CSimIndex, so each CPlace dereference waits on a cold line in turn.

A place record is small, so I expect one cache line to hold it. That means the two-stage scheme is not needed: a single __builtin_prefetch of recs[i + 8] is enough, in a second overload taking a vector of CPlace pointers, and the call sites keep the same form they use for transitions. I guard the index with i + kAhead < recs.size(), so the last entries of the vector issue no prefetch at all and nothing reads past the end. The range-for in compileNet has to become an indexed loop so it has a k to pass. Prefetching is only a hint, so results must not change: a test should check that marks and lastColor come out the same as before, and should include vectors shorter than 8 entries. The header's opening comment should also mention places.